The check that a copied file shares its disk blocks with the original, rather than having its bytes written again, only exists inside the RIFF writer tests. Other tests also want to confirm that a tagged copy on a cloning filesystem reuses the source's blocks, for example for pictures, and today they would have to copy the FIEMAP code. The check should be available to every test alongside the existing scratch-mount support. Its description should also be corrected, since it currently mentions an offset the function does not take.

SharedBytes is a file-local helper in the RIFF writer tests. It opens the file read-only and returns -1 if that fails. Otherwise it calls fsync and asks FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC for up to 256 extents over the whole file. It then adds up the lengths of the extents flagged FIEMAP_EXTENT_SHARED. CloningFilesystem::ATaggedCopySharesTheAudioBlocks uses it to show that all but the last partial blocks of the audio are shared. Nothing in the helper is specific to RIFF, and it is the only reason this test file includes linux/fiemap.h, linux/fs.h and sys/ioctl.h. Its comment also talks about "the file at offset", which does not match the signature.

I'll move the function unchanged into the testsupport namespace, next to TScratchMount, because that is what provides the filesystem mounts these cloning tests run on. The declaration goes in the support header with a corrected comment: it returns the shared bytes after a flush, or -1 when the file cannot be opened. The FIEMAP, ioctl, fcntl and vector includes move into the support source, and the test file drops the three Linux headers it no longer needs. It keeps fcntl.h and the others that the rest of the file may still use. The call site becomes testsupport::SharedBytes, and its threshold of audio.size() - 2 * 65536 stays the same.

The 256-extent cap carries over. A heavily fragmented file could report fewer shared bytes than it really has, but for these tests that only errs towards failing. I keep the behaviour identical and add no new test: the existing cloning test still has to pass through the shared helper, and that is what shows the move changed nothing.